The sources are not laid out the way the project's formatter lays them out. Running the formatter over the benchmark driver, the ledger tests and the dispatcher tests changes many lines: access specifiers, chained if/else on one line, packed constructor initializer lists, hand-aligned brace lists and oddly broken string concatenations. Every later edit then carries unrelated layout churn, and any format check fails. The wanted outcome is a tree that the formatter leaves untouched, with exactly the same behaviour, queries, messages and test expectations as today.

Today the benchmark's option parsing puts each `if (name == "--lines") ...` branch and its assignment on one line. The `Bench` class writes `public:` and `private:` flush with the class keyword. Its constructor packs `o_`, `g_`, `session_`, `dispatcher_` and `engine_` onto two lines. The field list in `entryFields` is aligned by hand, and the long SQL strings passed to `runQueries` and `insertRows` are broken wherever they happened to fit. The ledger tests and the dispatcher tests have the same habits, including flush-left `protected:` and trailing comments padded out to a shared column. None of this is wrong for the compiler, but it is not what the configured formatter produces, so each run of the tool rewrites these spots.

The files were not laid out by the tool, so small style choices drifted apart. I don't want to fix that by adjusting lines one at a time to look tidier, because the next formatter run would undo any judgement of mine that differs from its own. The cheap and stable fix is to run the formatter over the affected files and accept what it produces. After that the formatter is the single authority, and future changes only show their real content.

The main risk is changing meaning while moving text around, so I have to read the result with a few cases in mind. The SQL in the benchmark is built from adjacent string literals joined with `+` and `sqlQuote(...)`. Re-wrapping must keep every literal byte-for-byte, including the spaces at the edges such as `" and LB6='06' and LB7="` and `" group by lb9"`. Otherwise the query the engine times stops matching the one the program runs. The same holds for the expected `option(...)` texts in the list tests, where a lost space would break the comparison. Lines containing Chinese text such as `"应付"`, `"默认账套"` and `"工程款"` get their columns realigned because of how wide characters are counted. That is cosmetic, but I should check that none of those literals were split.

The dispatcher test is one place where more than whitespace moves. The include sorting puts `beans/dispatcher.h` first, as the test's own header, ahead of the gtest and standard includes. That can expose a header that only compiled because something else was included before it. So the tests need an actual build, not just a look at the result. If the header turns out not to stand alone, it needs its own missing include, but I would check before assuming so.

Beyond these three files, probably other sources drift from the formatter too, and the same run should cover them so the tree is clean as a whole. I leave the formatter configuration as it is; the goal is to match it, not to tune it.

There is no new behaviour to test, so what needs checking is that nothing changed. The existing ledger and dispatcher suites should pass with unchanged expectations, which covers the literal texts inside the tests. The benchmark should build, print the same row labels through `printRow`, and issue the same queries. Finally, running the formatter in check mode over the tree should report no differences, and that is the condition worth keeping as an ongoing check.